The test that checks an orphaned base leaves alone a journal that is not its own is unreliable. It waits for the file system to hand the freed journal inode to a newly made file. When that does not happen within its tries, it skips itself, so on many file systems it proves nothing. The test should always run and always reach its check. Separately, the small helpers that commit keys, read keys back after a restart and stat a path are private to this test file, although other test files need them too. They should be shared.

Today the OrphanedBase test opens a writer on a base, stores a pending key, records the journal's inode through statusOf, and unlinks both the journal and the write file. In the stepHook at "orphan-dropped" it then writes up to 64 files named made0, made1 and so on. It hopes one of them gets the recorded inode number, and if so renames that file over the journal's name. If none matches, the `reused` flag stays false and the test ends in GTEST_SKIP. Whether it runs at all therefore depends on the allocator of whatever file system the temp directory sits on. That is the real flaw. A test that skips quietly where inode reuse is rare gives no coverage exactly where a regression could slip by.

What the test needs is a file at the journal's name that is not this writer's journal but has the same inode number. It does not matter that the file system reused the number; what matters is that the base cannot tell the two apart by inode. A hard link gives me that for certain. I link the journal to a second name, "kept", before unlinking the journal. The inode then stays alive through the link. In the hook, once the writer's descriptor has been dropped at "orphan-dropped", I overwrite "kept" with another holder's journal text and rename it onto the journal's name. The name then reaches a file with the old inode number, holding foreign content. The reopen has to leave it alone, with no skip path and no `reused` flag.

One detail needs care. spit writes through the path, so writing to "kept" truncates the shared inode. That is fine, because the orphan's own descriptor is closed by then, which is the point of doing it at that step. The comment above the test should say that the hard link plays the part of inode reuse: once the writer's descriptor is closed, the linked file gets another holder's journal and the journal's name. The rest of the test stays as it is: reopen fails, isOrphaned is true, and slurp of the journal still returns "VEKJRNL1 another holder's journal".

After this the test no longer uses statusOf, but other tests still want it, and keysAfterRestart and commitKeys as well. Rather than keep copies in an anonymous namespace here, I move all three into the shared VekBaseTest header as inline functions. They take fully qualified VekBase names there, and the header needs to include sys/stat.h for struct stat. This file then just pulls them in with using-declarations next to slurp, TempDir and keysOf, and drops its anonymous namespace. I should check that no other test file still defines its own copies, since they would now clash or be shadowed.

The link call has to be asserted. If the temp directory does not allow hard links, the test should fail loudly rather than skip.

What the test pins down after this is the claim in its comment. When the base checks the journal name after its descriptor is gone, an inode number match alone must not let it treat a foreign journal as its own and remove it. The check runs on every file system, every time.